The misuse table in our task fixture tests is hard to read. Each null-pointer row has a long prose name ("GetResourceInfo without a record", "GetSpeed without its values" and so on). The lambdas repeat a long parameter name, and several entries are spread over many lines for no reason. The same checks also appear in neighbouring shell and plugin tests. I want the table tightened so that each row reads at a glance and the names follow one uniform pattern. Every call, expected HRESULT and logged reason should stay covered, and needless duplication elsewhere in the suite should go.

Today each row of the MisuseTest table holds a descriptive name, a state (plugin_started, after_uninit, proxy_waiting, proxy_running, no_host_service), a lambda, the expected HRESULT and the expected log fragment (null_out, no_list, after, or a literal like "FALSE not true"). The null-pointer rows carry names such as "GetCfgFileList without a list". Their lambdas take `IBtTask3* task`, and several are wrapped across three to six lines. That leaves the table much longer than what it asserts, and it makes a missing or duplicated row easy to overlook.

I'm renaming every pure null-argument row to the method name followed by "(NULL)". The two GetTaskInfo overloads get "(NULL record)" and "(NULL block)" so they stay distinguishable. Rows that describe a state or a count mismatch keep their prose names, because there the name carries information the call alone doesn't. This applies to "SetFileDownOrder with a count and no list", "GetStopFlag before the hand-over" and "GetNewConnectInfo without a host service". The lambda parameter becomes `t`, which lets most rows fit on one or two lines. I'm not turning the table into a macro or a generator. Keeping explicit rows means a failing case still prints a readable name, and each expectation sits next to its call.

Some arguments simplify along the way. The seed path "s.torrent" becomes "s", since these calls should be rejected on the null out-parameter before the path matters. That's probably true, but the expected E_POINTER and null_out will confirm it. GetFileInfo used to pass a real `&value` for its last pointer, and GetSpeed a real `&speed` for its first. Both now pass null for every pointer. The expected result and log reason are unchanged for both. The trade-off is that these rows no longer pin that a single missing pointer among valid ones is rejected. I should still look at whether that partial-null case deserves its own row rather than silently drop it. In the after-Uninit kernel registration row, the repeated static_cast becomes one local `IBitTorrentKernel* object`, used for both the registration and the kernel_probe sink count. That needs the conversion from kernel.get() to be implicit and unambiguous, which the build will tell me.

The neighbouring suites have overlap to trim. ListenerListHasNoDuplicates can fold into ListenersAreToldInOrderAlthoughEachLeavesDuringItsCall. There, adding `a` twice is true then false, and removing `c`, which isn't listed yet, returns false. The standalone remove-twice check goes away. KernelEventsReachEverySubscriberInAttachOrder goes too, and so does the module downloader helper class defined just after AnswersNobodyAskedForChangeNothing. FirstKernelCallRequestsTheModuleAndItsArrivalLoadsIt keeps only the request count; a comment notes that the name and version are covered end to end. Before relying on that, I still need to check it, along with where attach order and duplicate-attach rejection are covered. In PluginInit I'm dropping HostWithoutServicesStillGetsTheShell. Whether the bare-host path is exercised elsewhere also needs a look. Separately, the over-long early return in CDownloadLibPlugin::Uninit gets wrapped onto two lines with no change in behaviour.

The edge cases to keep in mind: the proxy_running rows must still show that nothing reaches the real task. GetStopFlag before the hand-over must still leave `flag` at 5 and return S_OK. GetNewConnectInfo without a host service must still zero `size`. None of these expectations change, only their lambda parameter name.

What the tests must pin down is the same as before. Every listed call in its state returns exactly the listed HRESULT and logs the listed reason. The after-Uninit kernel registration returns E_UNEXPECTED and leaves the kernel with zero sinks. I'll run the whole suite and compare the list of case names to make sure no row vanished in the rewrite.